A freshly opened chart window uses fixed default axes, so results that run past them are hidden: a 40 h plate programme on a 12 h time axis, say, or case depths beyond the depth axis. A new window should show all of its data, and axes that already hold the data should stay as they are.

Today the time and node chart windows set their initial `TSkala` from fixed defaults in `setInitialScale`, and nothing checks those bounds against the series. I want one helper on the `TChartMDIChild` base that takes the x and y value ranges and widens `scale_` where the data run past it, leaving it alone otherwise. The subclasses collect their ranges (times and values, or grid nodes and node values) and call it at the end of `setInitialScale`. That runs only for a fresh window, so a scale the user has chosen is never overwritten.

The arithmetic goes into the display-free drawing module as a pure function on an axis span, so it can be tested. The base method only copies start, end and divisions in and out for each axis. Widening keeps the labels round: the step is a 1, 2, 2.5 or 5 power-of-ten step that gives about as many divisions as before. The start moves down only when values lie below it. Non-finite values are ignored, and with no data the axis stays unchanged. A value like 2.6000000000000001 must not add an extra division. The parametrised tests cover each of these cases.